The limits tool now reports separate limit buckets beside the account's own limits, for example a per-model bucket such as "GPT-5-Codex" under Codex, each with its own windows. The utility ignores them today, so a user whose model bucket is nearly used up sees nothing and gets no warning. Each bucket's windows should appear under the provider and bucket name, right after that provider's own windows. They should count for the tooltip and warn once per threshold on their own. A malformed bucket should be left out and named, without touching the account's figures.

Today `LimitsResponse::decode` reads only the "windows" array and ignores unknown members by design. A "buckets" array from a newer tool is dropped without a word. Everything downstream works on a flat list of `LimitWindow`, which a provider and a window length identify: `limitLine`, `highestLimitLine`, the menu section, and `LimitAlerts`, with its record of warnings given. A model's bucket usually has the same provider, length and reset as the account's window. So even if I appended buckets to that list as they are, they would read as "Codex 5 小时" twice. They would also share one alert record, and a bucket at 83% would be silenced by the account's earlier 80% warning.

I could fold the bucket into the provider string, but the provider names the window in every text and probably keys the alert record too. That would quietly change the account's own lines. Instead I give `LimitWindow` an optional `bucket` with an id and a display name, absent for the account's limits, and keep the decoded buckets in their own list. Then every account window reads and behaves exactly as before. The bucket's name joins the label as "Codex · GPT-5-Codex", in lines and in notification titles. Its id goes into the alert record, so the same length and reset under a bucket counts as a separate window. A restored record has to keep that distinction, so a bucket's saved step does not silence the account's.

Order matters in the menu. Each provider's buckets should follow that provider's own windows, and buckets of a provider with no account windows come last, in the order the tool gave them. I want one function, `limitsInMenuOrder`, that both the model and tests can call. For the tooltip, `highestLimitLine` should leave a tie to the account and let a bucket take over only when it is strictly higher.

The bucket's id and name come from outside and end up in a stored record, menu text and notifications. So the decoder should accept only a plain id of letters, digits and a few separators, and a name without control characters, each up to a bounded length. Other code checks that a '&' in a name is escaped for the menu. A bucket that fails to decode is skipped like a bad window. Its description should say it is in "buckets" and name it by provider and bucket name, falling back to the id, so the user sees "buckets 第 1 个，claude · Opus：缺少 window_minutes".

The document-decoding tests no longer fit this file, which is about texts, alerts and refreshing. I'll keep them with the decoder's own tests and drop them here, along with the `DescribedError` include they needed. The `limitsJson` helper needs an optional bucket figure, so the same five-hour window can appear both for the account and for one bucket.

The tests should pin down several things. Bucket lines are named with the bucket for a figure, for a reset with no new data, and with a pace. `highestLimitLine` keeps the account on a tie and names the bucket when the bucket is higher. The menu order holds with and without account windows. Alert steps are separate per bucket, and they survive save and restore without leaking into the account's steps. A refresh shows both windows, with the account first and unchanged, and names the bad bucket in `limitsError`. Over the bus, a bucket warns once, under its own name, while the account's window is already at 100%.